When saving a network file fails (for example, because the target folder does not exist), the error message is not in the translatable pattern list. It therefore appears untranslated, unlike the other saving messages. Every saving failure should be shown in the user's language.

The CoreTexts test EverySavingMessageOnScreenHasItsPattern goes through each saving message that can reach the screen. For each one it checks with ExpectShownAsWritten that the text matches a registered pattern, so it can be translated. Report and training-set failures already have patterns such as "The training set could not be saved as \"%1\"." The network-saving failure from WriteSavedNetworkFile has no entry of its own. So I am adding "The network could not be saved as \"%1\"." to the Patterns table, next to its siblings. I am not writing a special-case translation where the message is displayed, because the pattern table is where every other saving message lives. Other callers, such as SeedsPanel::exportCsv, should go through ShownText rather than converting raw with QString::fromStdString.

The test needs a real failure. I will build a SavedNetwork from testing::MakeAnd() and write it into a folder under the test data that does not exist. That should yield the "could not be saved" message, probably followed by the missing-folder sentence, which already has a pattern. The test then pins down that every part of the resulting text is covered. It also needs the SavedNetworkFile header included.